Range checks on preset values live in several places: typed text parsing, the settings clipboard paste, the number box widget and the whole-preset validator. Each compares against rawMinimum/rawMaximum in its own way. They should share one definition of a key's accepted range so they cannot drift apart and disagree at the bounds.

Today, when text is parsed, the shown value is checked against rawMinimum plus displayOffset and rawMaximum plus displayOffset, and only after that is the offset subtracted. The clipboard paste compares raw values against the info fields directly. The validator uses its own minimum and maximum. These all mean the same thing, but the inclusive bounds are written out separately in each place, so one of them could drift from the others. I'll have PresetValidator::getRange return the key's raw range, and have the parsing, paste and validator code ask it whether a value is inside. In parsing, that means subtracting displayOffset first and checking the raw candidate, which also removes the offset arithmetic from the comparison.

The earlier filtering still runs first: digits, at most six, one sign. The validator now also goes through SharedByteRules for bytes a mode leaves unused. Parsing only needs the per-key range, so it uses getRange directly. A test should check every key at both bounds and one step past each, so that the widgets and the validator are shown to accept and refuse the same values.